The tests that walk through the calculation window's layout have grown repetitive. Several facts are checked twice, such as the window's name, the field count and each control's name. Per-field checks are long runs of separate assertions. Enter is only tried on two fields, so a field in the middle of the order that stops moving on with Enter would go unnoticed. I want a tighter suite that checks every fact once and still catches every regression it catches today. Enter should be walked across the whole window, and each field's accessible name should be checked as present and distinct.

Today each test builds the window in the fixture. The sample-controls test checks the object name that `controle` already looked up. It then reads the caption through three branches: `campo`, `rotulo` and `botao`'s `caption()`. The field-kinds test counts the `ETextctl` children twice, once with `findChildren` and once with `campos()`. It then runs seven separate expectations per field. A separate test checks accessible names. The Tab walk and a short Enter test each call a local `mostrar()` that shows the window and waits for it to become active. The look test also pins `controlwidth()` on the Calcular button, even though the geometry test already fixes that button's size.

Walking Enter over the whole window is the main gain. Every field has `enterexitkey` set, so Enter should leave a field exactly as Tab does. I can run the same expected sequence twice. The first pass presses Tab everywhere. The second presses Return when the focused widget is an `ETextctl` and Tab otherwise, because combo boxes and buttons are not meant to move on with Enter. The loop grows the visited list until it matches the expected length, and the failure message says which pass broke. The old spot checks (valorAjCusto to QuantDias2, valorAjCusto2 to Calcular) fall inside this walk. The mouse-click part of that test stays on its own as `SkippedControlsStillTakeAClick`.

For the per-field properties I compare a single tuple against an expected tuple, tagged with the object name. A failure then shows every property of that field at once instead of seven scattered lines. The pattern-and-lock check becomes a pair in the same way, and the four focus and border colours become a `std::array<QColor, 4>`. The accessible-name checks move into the same loop over `campos()`, which already runs over every field. Empty names are dropped from the set before it is counted, so one missing or repeated name brings the count below 81. That keeps the old test's meaning without a separate assertion. With one loop over `campos()`, the second count through `campos()` is redundant next to `findChildren`.

The window's own object name is no longer asserted directly. Each sample control's parent name is checked, and controls sitting directly on the window should carry `frmcalcProd` there. I need to confirm the sample table includes such a control; otherwise the name goes unchecked. For captions I read the `text` property through `QObject`. That works for `QLabel` and probably for `ETextctl`. I still need to check that `cbutton` exposes its caption as a property named `text`. If it does not, the button rows will compare against an empty string.

The local `q()` helper and `mostrar()` go away in favour of shared helpers. These are probably a `q` and an `ativar(window)` returning bool in `qt_gtest.h`, which other Qt test files can use too. I need to confirm that header provides both, along with the `QTest` declarations, since the direct `QTest` and gtest includes are dropped here. Because `ativar` returns a result, `ASSERT_TRUE` can wrap it directly. A helper that asserts internally could not do that from a non-void function.

The tests should still pin down the full Tab order ending back on `selecModalidade` and the same order under Enter. They should also pin 81 distinct non-empty accessible names, the two column-specific names on `ProdBruta` and `ProdBruta2`, and every field's shared look and behaviour. Clicks must still focus the controls that Tab passes over.